Assignments through a word field path such as `ev/time:` are never compiled for in-place writing. Only integer, get-word and paren keys are. Field updates on records in hot loops should take the same fast in-place path as indexed writes, so they avoid the slower generic set-path route.

Right now `keyed_in_place` accepts a set-path only if it has two to four cells, the head is a `TYPE_WORD`, and every later cell is a get-word, integer or paren. A path like `ev/time:` has a plain word as its second cell, so it fails the loop check and falls back to the generic path. The fix is narrow: when the path has exactly two cells and the second is a word, return true early. I will not add `TYPE_WORD` to the loop's allowed types, because that would also admit `a/b/c:` and mixed forms like `grid/x/:c:`. I have not confirmed that `Machine::set_path_in_place` can handle those.

I also need to check that `Machine::set_path_in_place` actually handles a word key on the target, probably by looking up the field by name. If it does not, it needs a matching branch, and I have to see what happens when the field is missing or the target is not a record-like value. The comment above the function should name the new form. Tests should cover that `ev/time:` updates the field, that a three-cell word path is still rejected, and that the existing integer and get-word paths behave as before.